Drawing a rounded rectangle gives the caller no sign of failure today. If the device context cannot be drawn on, or a texture fill cannot be made (a picture file that does not decode, or a picture too large for the drawing back end), the call returns as if it succeeded. Callers further up, such as composing the picture layers, need to learn that the shape was not drawn as asked. Then they can stop and report it instead of writing out an incomplete picture without a word. The outline should still be drawn.

Right now DrawRoundRect returns void. It bails out early when the Canvas wrapping the DC is invalid. It returns when the built path is empty. Otherwise it calls FillWith with the fill type, colours, texture path, rotate-flip code and the in-memory bitmap, then StrokeWith for the pen, then optionally strokes the right and bottom edges again in EdgeColor. FillWith already gives back a result, and this function ignores it. So a texture that fails to load just leaves the shape unfilled, and nobody hears about it. Composition code that wants to report an undrawable source, or write nothing at all, probably has no way to learn of the failure from here.

I'll make the function return bool. An unusable canvas is false. An empty path is true, because nothing was asked to be drawn, so nothing failed. For the fill, FillWith probably returns false when it does nothing at all, and that includes a fill type that is none of the brushes. So I can't pass its result through unchanged. Only a FillTexture that fails counts as a failure. The result is FillWith's value OR'd with "fill type is not FillTexture". The stroke and the edge pass still run after a failed fill, so the outline is drawn either way. Both the early return when EdgeColor is 0 and the normal end of the function then return that fill result.

The declaration in the header and its comment have to change too. The comment should say when the call returns false: an undrawable DC, or a texture that doesn't decode or is beyond gdi::kMaxCairoSide. It should also say the outline is still stroked. Callers should be checked to see whether they want to pass the flag on. A test should cover four cases: a texture fill from a missing or undecodable file returns false yet still strokes the pen; a plain solid fill or no fill returns true; an empty path returns true; a null DC returns false.